When obtaining a game session hits a 401, the launcher refreshes its tokens and retries. The site retires the old refresh token at that point. If a cancel then cuts the retry short, the new token pair is lost with the launch's copy of the account and the user is signed out. A refreshed pair must be saved the moment it arrives.

Right now obtain_game_session calls with_one_refresh with the client, account, clock, the request lambda and is_unauthorized, and nothing else. On a 401 the refresh only writes the new pair into the in-memory Account. If the retry that follows is cancelled, that pair is never stored. The site has already retired the old refresh token, so the saved account ends up holding a dead one. ensure_session already passes a KeepTokens callback down to with_one_refresh, and renew_tokens calls it before the next request.

I will give obtain_game_session a trailing `const KeepTokens& keep = {}` parameter and forward it to with_one_refresh. Existing callers compile unchanged and behave as before when they pass nothing. The declaration needs the default, and its comment should say the refresh goes to keep before the retry. A failure in keep ends the call before the retry. Callers probably want to pass store_renewed_tokens, which still needs a look. A test should check that after a 401, keep receives the refreshed account before the second request is made, and that an error from keep means no retry happens.